At every search node the engine rebuilds the whole position key from the piece boards, even though the caller could pass the keys down and the board changes only a few squares per move. That costs time at every node. The board should keep the piece-square part of the key current through every change it makes: moves and their undo, promotions, pawn drops, clearing and resetting. The search can then read that part and add side to move and castling rights. Tests are needed to show that the kept key always equals the key computed from scratch.

Today Search receives the upper and lower key as parameters but leaves them unnamed and recomputes both with genhashcode from the board it was handed. The board already keeps one key incrementally: PawnHashCode is XORed with PawnKey entries in RemoveCaptured and MoveOwnPiece. The key-table rows for the other pieces are only defined for the pawn key (KeyWhitePawn, KeyWhiteKing and the black counterparts). So the piece-square key has no kept copy, and the full scan runs once per node.

I plan to give the board a kept piece-square pair: genhashcode's key without the side and castling terms. It gets updated wherever a piece board is XORed. Side to move and castling stay out of it, because castling depends on the mask that MakeMove hands back and the caller applies afterwards. Folding them in would tie the key to bookkeeping the board does not own. A reader combines the kept part with side and castling when it needs the full key. Doing the toggle per square of whatever mask was XORed into a board, rather than computing "remove from here, add there" by meaning, keeps the key equal to the XOR over the boards whatever they hold. That matters for the odd case of a move onto a king, where the king stays on its board.

Other code has to follow. The piece rows for knight, bishop, rook, queen and king must be named. RemoveCaptured and MoveOwnPiece, including en passant victims, castling rook moves and promotions, need the toggles. Promote, DropPawn and ClearField need them too. InitRep and FEN set-up need a from-scratch initialiser. UndoMove has to restore the key, probably through a saved copy like the other saved fields. IsConsistent should compare both halves, and Search can finally use the passed keys, with a check under ORVEX_CHECK_POSITION.

The tests should compare the kept key against genhashcode for a given side and castling value. I'll write one assertion helper that reports both pairs in hex when they differ. For MakeMove the comparison uses the other side to move and b.Castling masked by the returned mask. After UndoMove the key must match with the original side and castling, and must also equal the pre-move copy bit for bit.

For coverage I'll run short random games from several FENs: the start position, a busy middlegame with both castlings available, a position where captures hit rooks on their corners, one with promotions pending for both sides, an endgame with rooks and pawns, and one with an en passant square set. At each ply every generated move is made and undone. For moves flagged as promotions, each of the four piece letters of the mover's colour is tried. The game then continues along a move that does not leave the mover's king in check, and stops if there is none. A lower bound on the number of checks, more than 10000, guards against the loop silently doing nothing. The file needs the move generator header for this.

A second test covers the non-move paths on a small position with a pawn about to promote on each side. It runs every Promote code for both colours plus the code 0 that only removes the pawn, pawn drops including a repeated drop on the same square that takes the pawn off again, ClearField, and InitRep with all castling rights. A third test plays a rook capture onto the enemy king from a position where the side not to move is in check. It checks that the key still matches the boards after the move and again after UndoMove.